When a form that holds its windows creates them, it also makes native windows for controls that are hidden. Those windows are never on screen, so the work is wasted. A hidden control should wait the way an unshown page already does. It should get its window only once it is made visible, and that window should show as visible.

Today WinControl::CreateChildWindows lays out the children. It then calls CreateWaitingWindow on every child that does not defer, and lays out again. A child with visible_ false still gets a window, created hidden. The existing test checks this: after CreateHeldWindows it expects `hidden` to have a window and asserts that IsWindowVisible is false. That is the behaviour I want to drop. Pages that are not shown already wait through DefersWindow. Hidden controls should follow the same rule, so in CreateChildWindows I skip any child whose visible_ is false. I also update the header comment on CreateChildWindows to say so.

Skipping creation means something has to create the window later. Control::SetVisible is the natural hook. When it is called with true on a control that is still waiting, I create the window there. That happens only if the parent has a window, the parent is not holding its children, and the control itself does not defer. Without those guards the call could make a window under a container that is not built yet, or get ahead of a held batch. The existing Realign call in SetVisible still runs for aligned controls.

In the test, `hidden` leaves the list of controls that must have windows. The test then asserts that `hidden` has none, calls SetVisible(true), and asserts that it now has a window with WS_VISIBLE set. `hidden` stays in the leaves loop, so its window must still come with its text, place, state and font, and must not be set again or moved after.